Computing the canonical preimage of the XAdES SignedProperties from a document that is already loaded still parses that element's source text a second time and canonicalises from the event stream. This happens on every signing and verification pass, so the bytes get parsed twice. The tree already holds everything the stream would report. I want the preimage built from the loaded tree, with byte-for-byte identical output to today, so that the signing and checking paths stop paying for a second parse. Behaviour for CDATA sections must not change.

Today `properties_preimage` finds the SignedProperties element, collects the namespaces in scope at its parent into `declared`, and passes `doc.source_text(found)` to `standalone`. As far as I can tell, `standalone` runs the fragment through the lexical event stream into `Writer`. So the bytes are parsed once by the loader and again here. The other performance work points the same way: arena reuse in the loader, a writer that emits the canonical form in the same pass, and a `signing_postcondition` overload that takes an already loaded `Document`. All of it aims at never re-parsing the same text. This path is the obvious one left.

The tree records what the stream reports for an element: qualified names as written, namespace declarations and attributes each in source order, resolved entity and character references, normalised attribute values, and comment texts. The one thing it loses is where CDATA sections start and end. If canonicalisation handles CDATA differently from plain text, which is why the stream path exists at all, the tree cannot reproduce it. So I keep the stream path whenever the fragment contains `<![CDATA[`. The check is a plain substring search. It can also match inside a comment or an attribute value, which is harmless because those cases just take the old path and give the old output. Every other fragment goes through a new `TreeWriter`.

`TreeWriter` has to produce exactly what `Writer` produces, so it reuses the same pieces: `Tag`, `start` with its undo lists for `declared` and the rendered map, `restore`, and `Output` with its escaping modes. For each element I put the declarations first, rendered as `xmlns` or `xmlns:` plus the prefix, followed by the attributes, and let `start` decide what gets rendered and sorted. For empty elements I mirror the collapse rule I believe `Writer` applies: if nothing was written after `>` and the element rendered no declarations of its own, I drop the `>` and write `/>`. Otherwise I write the end tag. I need to check this against `Writer` line by line. Text nodes are escaped in text mode. Comment text goes through `normalize_eols`. Processing instructions are cut from their source bytes without the leading `<?` and trailing `?>`, because that matches what the stream reports. A source shorter than four bytes, or any node of kind Document, fails with `kUnexpectedDocumentEvent`.

There is one lifetime trap. `Tag` holds views, and the declaration attribute names are built as strings. Short strings live inside the `std::string` object itself, so if the vector holding them reallocates, every view into them dangles. I reserve the vector to the declaration count before pushing anything. The tag's attribute list is reserved too.

Recursion follows element depth. I am relying on the loader's depth bound, which is capped at `kMaxDepth`, rather than converting the walk to an explicit stack. That bound already limits the event path's nesting, so the recursion stays bounded.

Tests should compare the tree-based preimage with the stream-based one on the same inputs. The inputs should cover:
- default and prefixed declarations, including ones that repeat a binding already in scope at the parent, plus attributes given out of canonical order;
- character and entity references in text and in attribute values;
- comments and processing instructions containing CR and CRLF;
- empty elements with and without their own declarations;
- deep nesting near the depth limit;
- a SignedProperties containing CDATA, which must still go down the old path and give the old bytes.

Signing a fixed invoice end to end should produce the same digest as before.